Opening a design file currently reads whatever the path names, with no limit. A pipe, device or folder, or a huge file, can hang the program or fill memory, and the user only learns that "it failed". Reading should refuse such files early and report why.

Today DateiLesen opens a QFile, calls readAll and returns an optional string, or nullopt when the open or the read goes wrong. Nothing checks what kind of file the path names or how large it is. A FIFO or a device can block readAll or never end it, and a very large file is pulled into memory whole. Callers also lose the reason for a failure, so EinstellungenLesen can only return an empty result and the window cannot tell the user whether the file is missing, too large or not a regular file.

I'll have DateiLesen take a byte limit and hand off to readRegularFile, so that there is one check and not a second one written with Qt. It returns FileContent with bytes or a failure reason. The header then needs cstddef and RegularFile.h, and no longer needs optional or string. EinstellungenLesen passes GrößteEinstellungsdatei and sends the failure on through EinstellungenGelesen.lesefehler, and the start-up path turns it into a message. The path goes through QFile::encodeName so that non-ASCII names still work. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, that a file just over the limit fails before it is read, that a file exactly at the limit is read, and that a missing file gives its own reason.